While a tool round is in progress, the chat view shows nothing for the tool calls that are still unanswered, whether they are waiting for the user or running. The conversation should list those pending calls after the messages, so the user can see what is being asked or run. Tool calls should show with readable names, and folding with z should cover tool calls as well as thoughts.

Today conversation_lines hands back whatever update_conversation_cache builds from the chat's messages. The cache only knows about messages, so a tool round's calls from round.next onward have no lines until their results arrive as Tool messages. The formatter also needs the tool servers to name calls, so I set options.tool_servers to app.stored.data.tool_servers before the update.

I could teach the cache about the round. Instead, when chat.tool_round is set, I append format_pending_calls output to chat.view_cache.lines and set view_cache.valid to false. The next frame's update then rebuilds and drops those appended lines, so the per-message bookkeeping stays untouched. Whether that flag forces a full rebuild or something cheaper still needs a look. When there is no round, the cached lines come back unchanged. A test should check that pending calls appear after the messages, vanish once they are answered, and that the cache does not keep stale call lines or duplicate them across frames.